Today the results reports, the chart data and the print path take the whole shared run record. That record also carries the session's ResultsReady and DataSaved flags, which the reports never read. A copy of the results can therefore carry session state that means nothing once it is stored. The report code should take only what a priced study is: the choices it ran with and the figures it gave. The printed and on-screen output must stay exactly the same.

The shared record is being split into three parts: the choices (bus class, service mode, observatory switches), the results, and the session flags. A PricedStudy combines choices and results, and Workspace derives from it plus SessionFlags. The paper report file still takes const Workspace& in heading's neighbours: serviceLine, fullServiceBody, unitCostBody and resultsPaperReport. These functions read only ServiceHours, ServiceMode, the cost totals and groupSums. Nothing in them reads ResultsReady or DataSaved, so narrowing the parameter to const PricedStudy& costs nothing. It also documents that a report depends only on the study.

I could leave the report signatures on Workspace and rely on CalculatedResults, but then that struct's results member would still have to be a full Workspace. That member is the reason for the change. Callers passing a Workspace still compile, because the derived-to-base reference binds implicitly. The header declarations, the screen report, chartData and printResults all need the same edit. groupSums has to accept a PricedStudy, which probably means checking its signature. A test should build a PricedStudy directly and check that resultsPaperReport and resultsScreenReport produce the same lines as before for both service modes.